Our tests check diagnostic messages such as "Loading data/maps/fore_absent.png failed." by capturing stdout through googletest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers live in an internal namespace with no stability promise. They also tie the tests to the idea that diagnostics go to stdout. We want a single supported way for tests to capture what the program reports, so that where diagnostics go can change in one place. In the preview widget tests this covers the missing-picture message, the check that a repeated setMaps stays silent, and silencing expected failures.

Today the preview tests call ::testing::internal::CaptureStdout before setMaps and read the result back with GetCapturedStdout. One test only checks that the message for fore_absent.png appears. Another expects empty output when the same names are set again. A third captures only to keep the failure noise quiet and throws the text away. The same pattern is repeated across the image loader, damage, maps, game state, stack and preferences tests. Every one of them depends on gtest internals and on stdout.

I'll use a scoped capture object from resources/u_diagnostics.hpp, TDiagnosticCapture, and read its text(). Because it is an object, capture starts when it is constructed. The test that only wants quiet can simply hold one, named quiet, and never read it. That removes the need for a paired Get call just to stop capturing. The stack test reads the capture after an inner scope has closed, so the object has to stay alive across a block and report everything up to the moment text() is called. I'm choosing this over wrapping the gtest calls in a helper function. A wrapper would still be tied to stdout and would still need a matching stop call every time.

The expected strings stay exactly as they are, including the trailing newlines and the non-breaking space in "ERREUR\u00A0ACCES TUMBOK". They pin down that the text is captured byte for byte. The empty-string checks pin down that nothing is reported when setMaps changes nothing, and that missing sounds and music produce no message. Each test file gains the include. Every test that used the gtest helpers needs converting together, so no stdout capture is left overlapping a diagnostic capture.